Writing a settings file to a trip computer overwrites whatever it held, and nothing keeps the old memory. One wrong file, or the wrong port, and the user's previous setup is gone. I want `write --backup` to first save the trip computer's memory as a settings file, say where it went, and refuse to write anything if that save fails. This should also work when writing to several ports at once, with one backup per port. A new `backups` command, with a `--json` form, should list the saved backups newest first and flag any file it cannot read.

Today the CLI tests run the tool as a child process under whatever environment the user has. Nothing in the tool writes into a per-user data folder yet, so that never mattered. Once `write --backup` saves into the user's data location, every test run would leave backups among the user's real ones. So the first thing I do is set XDG_DATA_HOME to a folder under the test's temporary directory in initTestCase. I also add a small scoped helper that points it somewhere else for one test and restores the previous value when the scope ends. The helper also gives the expected backups folder, XDG_DATA_HOME followed by "/tripconf/backups". Because it reads the variable at the time of the call, a nested scope reports the right path.

I control the folder through the environment rather than a test-only option. That way the tests exercise the same path lookup users get, and the command line gains no flag that exists only for testing. The folder is probably resolved through Qt's standard locations, which honour XDG_DATA_HOME on Linux; I still need to check that on the implementation side.

The key behaviour to pin down is that a failed backup means no write. I make a plain file called "not-a-folder" and point the data home beneath it, so the backups folder cannot be created. The run must exit 1 and report "No backup could be saved, so nothing was written", naming the folder and "Not a directory". Then I run the same command against a usable home. It must succeed, leave exactly one entry in the backups folder, and print only that path on stdout. The held image differs from the default at the byte the write changes and at an unrelated offset, and the backup has to load back as version 3 with exactly that held image. That shows the refused run really touched nothing. With --verify, stderr should report that the trip computer still holds the record. The write itself is checked by comparing the first 124 bytes of the simulator's dump with the new image.

For `backups`, a backups folder that does not exist yet gives "No backups in …". Ordering is by the time in the file name, and the tricky case is two saves in the same second, where the second gets a "-2" suffix. The later copy must list first, so the name pattern has to capture that number and the sort has to use it as a tiebreak. A junk file with a valid name must still appear, dated from its name, with an "unreadable" reason instead of a version. In the JSON form, version is null and problem is a string for that entry, and problem is null for good ones.

For many ports, each worker needs to print a "backup:" line for its own port ahead of its result line, under the shared output lock. That means the per-port transfer callback has to gain a way to say things, and the result printing moves into one shared helper. The test gives the second simulator a different image and checks that each port's announced backup holds that port's own memory. The silent port must still fail only its own line.

Finally, the help loop and the "extra argument is rejected" loop both need `backups` added, since it is a new subcommand with its own parser.